The test builders that write image files byte by byte describe their input with structs named RleSpec, BmpSpec, TgaSpec and PngSpec, and the tests wrap them in local helpers called Spec. "Spec" reads as if the struct describes a valid, conforming file, yet these structs are routinely filled with deliberately broken headers: zero widths, palettes that run past the end, streams in the wrong place. The names should say what the structs really are: the byte layout of a test file whose fields can hold anything. This matters because the names should not mislead anyone reading or extending the decoder tests.

Today each image test builds its input from a plain struct holding header fields and payload bytes. Rle takes a const RleSpec&, and the shared helpers Bmp, Tga and Png take BmpSpec, TgaSpec and PngSpec. The comment on the RLE struct already says it is the "layout of a test image" whose header fields "can be set to anything". The helper header describes BmpSpec as the file header, info header, palette bytes and stored rows "as given". In the damaged-file tests, a local lambda called Spec creates a default struct, applies a change and returns it. Many of those changes produce files the decoder has to refuse: a unit width of 12, a palette count that wraps 32 bits, a stream start at 4000.

The problem is the name, not the behaviour. "Spec" suggests a specification, something that states what a correct file looks like. Half the uses do the opposite. They set uiStart to 44 so the token stream lands inside the palette, or set the BMP compression to 3 for bit fields. A reader skimming a case like "palette counted past the file" has to remember that the "spec" is not a spec at all. The RLE struct comment already uses the word layout, so I am bringing the type names in line with that documentation.

I am renaming the four types to RleLayout, BmpLayout, TgaLayout and PngLayout. The local helper lambdas in the refusal tests become Layout to match. In the shared builder definitions I also rename the parameter rkSpec to rkLayout, so the body reads consistently with the type. I am deliberately not renaming the builder functions Rle, Bmp, Tga and Png. They name the file format they emit, and that is still accurate. I also leave the many local variables called kSpec and the Case member kSpec alone. They are short-lived, and renaming them would widen the churn across every table of cases without making anything clearer. A broader rename to something like "Image" or "File" would clash with the Bytes results those functions return, which are the actual files. Layout keeps the distinction between the description and the produced bytes.

Since this is a pure rename, the edge cases are mostly about compilation. The BMP refusal test builds its struct with brace initialisation, BmpLayout k{w, h, bits, Bytes(16, 0)}, and the PNG gamma test does the same with PngLayout. Those depend only on member order, which does not change. The lambda named Layout lives next to types whose names merely contain that word, so there is no shadowing within these tests. Whether some other part of the project already has a symbol called Layout that could be picked up by lookup still needs a quick search. The RLE struct lives in an anonymous namespace in its own test file, so its rename stays local.

Beyond this file, the declarations in the shared test helper header, the definitions in the builder source, and every test that names the structs (the BMP/TGA and JPEG/PNG suites) must change together. Otherwise the build breaks. I will grep for the old identifiers afterwards to make sure none remain, including in comments.

No new test is needed. The existing suites are the check: every case must build and behave exactly as before. That covers the exact pixels drawn for each stored format, the header the RLE decoder reports, each refusal message such as "Image size out of range." or "The token stream lies outside the file.", the accepted early-ending and run-on streams, and the allocation counts around the overstated-size file. If any of those shifts, the rename touched something it should not have.